The truncation check in the module parser tests covers only one arbitrary cut of a module file. It never pins the boundary at the magic number: a file holding just the magic should count as damaged, and one byte shorter should count as not a shared library. That boundary should be checked for both ELF and the other format.

CheckCut takes the truncated bytes and a format and parses them. The magic length is 4 for ELF and 2 otherwise. It expects kNotSharedLibrary when the bytes are shorter than the magic and kDamaged when they are not. That covers whatever length the model happened to pick, so the exact edge, magic present and nothing else, is probably rarely hit. An off-by-one in the parser's magic comparison could go unnoticed.

I'll extend the same function and not add a new fuzz case. After the existing check I shrink the bytes to at most the magic length. This keeps a shorter input as it is, and there the expected verdict still depends on length. Then I drop one more byte unless the vector is empty, and expect kNotSharedLibrary. The empty-vector guard matters so the resize doesn't underflow. Only the existing bytes vector feeds this, so nothing else needs changing here.